Money on a settled slip is shown rounded to the nearest penny, with halves going up, the way exchanges show it. Bookmakers pay returns rounded down, dropping fractions of a penny. A user should be able to choose, per slip, which of these two ways the displayed money follows.

Today the Slip struct carries the bet, the selections, the mode, the stake kind and the region's decimal separator. Nothing on it says how the front ends round the settlement's exact money to the region's digits, so the only behaviour is nearest with halves up. I will add a small enum next to Mode and StakeIs, with Nearest and Down, and a field on Slip that defaults to Nearest, so existing slips read and show as they do now. I am putting this on the slip rather than on the regional settings because the choice depends on whose convention the user wants, not on the currency.

The JSON reader needs a "rounding" key that accepts "nearest" or "down", with help text. The money writer and WriteBetsLine need to take the rounding too, so that the profit shown is the shown returns less the shown outlay. Tests should check that both words are read, that Nearest is the default, and that Down drops a half penny in the returns where Nearest rounds it up.